After an untitled project is saved under a new name, the document should look for its entries' files beside the saved project file. Today Build and the table view may not find them there. The project should behave as though it had been opened from that location.

Saving an untitled project already asks for a name, adds the ".mod" extension, sets the window title to "Named.mod - Carvestone" and writes the header to the chosen path. The existing test checks all of that. I suspect the document's `ProjectFolder()` is not moved to the new file's folder, so it probably keeps whatever it had while untitled. Build and the table view resolve entries through `ProjectEntry::DiskPath` with that folder, so they would look in the wrong place. The fix belongs in the document's save-as path. The folder should follow the saved file's location rather than be tracked separately, and I still need to check how the untitled case sets it.

For the test, I compare the result of `ProjectEntry::DiskPath(doc.ProjectFolder(), "data\\global\\a.txt")` with `folder.filePath("a.txt")`. I don't compare the folder string alone. This pins exactly what Build and the table view use: an entry named with backslash-separated directories resolves to its bare file name beside the project. Comparing through `toStdString()` keeps any failure message readable.